When a new display window opens, it takes its symbol and interval from the hub's current symbol-bar values. If there is no symbol bar to read them from, the window can start with nothing, even though the program passed a symbol and interval on just before. A new window should start on the same symbol and interval a new chart would get.

In OnNewDocument, once the default style is loaded, I call OnLinkChange with the hub's GetSymbol() and GetInterval(). Those values come from the symbol bar. A window opened where the bar has no value, or where there is no bar at all, probably gets an empty symbol. That is the case even when SetSymbol/SetInterval were called on the hub earlier. The new-chart path should behave the same way: use the symbol bar's value when there is one, and otherwise the last symbol and interval passed on. So I ask the hub for NewWindowSymbol() and NewWindowInterval(). The fallback lives in one place on the hub. I don't repeat it in each document class.

GetAllSessions and the remaining arguments stay the same. If the hub has never been given a symbol at all, the window still opens empty. The painter then shows a centered prompt to type a symbol and press Enter. The test sets "IBM" and "15" through the hub, opens a display, and checks that Symbol() and Interval() match those values.